The Defocus tool test still includes its headers by short paths like "Vellora/tools/...". The sources now spell includes from the repository root, with "apps/Vellora/..." and "common/QBKit/...". This test should use the same root-relative form so it builds with the rest once the old include root is gone.

This test file covers Defocus on a headless canvas. It pulls in BrushToolTest.h, VelloraToolTable.h, DefocusCopies.h and DefocusShaders.h through paths that start at "Vellora/". Those paths only resolve while the directory holding Vellora is on the include search path. The neighbouring sources, meaning the Defocus view controller, copies and shaders, the tool table, and the other brush tool tests, are moving to root-relative includes. So this file has to move the same way, or it breaks as soon as the build stops adding that old root.

The fix is only the path prefix. I put "apps/" in front of each Vellora include and leave the order, the <algorithm> include and the test bodies alone. I could add a compatibility include directory instead, but that keeps two spellings alive. One consistent root is clearer. I also have to check the build files for each test target. Their include directories need to contain the repository root so that "apps/..." resolves. The check here is simply that the test compiles and its existing assertions still pass. Nothing in its behaviour changes.